In the ModeSwitch rotation test, the table of expected cases has columns that do not line up. The third row pads the entries after `true` entries, but the first two rows do not. The table should be visually aligned so that reading and reviewing the landscape/portrait expectations row by row is easy.

The `cases[]` array in `RotationTurnsTheSizeOnlyBetweenLandscapeAndPortrait` lists four initializers per row. An entry ending in `true},` is one character shorter than one ending in `false},`. The third row already adds an extra space after its `true` entries so that each column starts at the same offset. The first two rows put only one space after `{0, 1, 1080, 1920, true},` and `{1, 2, 1080, 1920, true},`, so the first row's third and fourth columns and the second row's fourth column sit one character left of the third row's. That makes it harder to scan down a column and compare rotations.

I am only padding those two spots with an extra space to match the third row. No values, orders or counts change. The loop over `cases` and the assertions stay the same, so the test should behave exactly as before. This probably also matches what the project's formatter would keep stable. No new test is needed. The existing test simply has to keep passing with the same twelve cases.